The "game over" banner drawn when the game ends is always the fixed Russian text. It never follows the language the windows (the Qt side) are shown in. The banner should instead be whatever text the windows hand to the game, so a translated interface also gets a translated banner.

Today Game::DrawFrame draws the banner from a file-local BannerText() function. It converts the literal "ИГРА ОКОНЧЕНА!" to CP1251 once, keeps it as a static, and passes it to engine_.DrawText2D at kBannerX, kBannerY. Because the text sits inside the drawing code, nothing outside can change it. The Qt windows, which already know the chosen language, have no way to supply it. I'll drop that helper and the cp1251 include, and draw texts_.banner from a texts object the game holds and that can be set from outside. Keeping the conversion in drawing code would keep the game logic tied to one language. On the Qt side, a translated QString still has to be turned into the CP1251 form the game stores, so a small ToGameText wrapper over ToCp1251 belongs next to the other conversions.

The default texts probably still need to hold the Russian banner in CP1251, so the existing drawing test keeps passing unchanged. A new test should give the game a different banner through UseTexts, set GameOver, and check that DrawText2D is called with exactly that string at 145,200. The end-to-end process also needs a way to set LANG or LANGUAGE, so the windows can be started in another language.